When a language index file has a damaged COUNT, such as a huge number, language loading tries to read that many entries and start-up stalls for a very long time. Loading should stay quick and still pick up the languages that actually exist.

Right now InitLanguage takes COUNT from the index section through atoi and loops from 1 to that value. Each pass builds an entry from several ReadIndexKey lookups, and each lookup is a file read. A corrupted COUNT of two billion therefore means billions of reads. The loop already drops entries that lack a key, so a large COUNT only wastes time; it does not add languages. I'll clamp the parsed count to a fixed ceiling that is far beyond what a menu could offer, and log a warning naming the path and the original value. That is simpler than checking for keys ahead of time, and it leaves the loop's existing dropping logic as the only judge of which entries are valid.

Negative or zero counts already produce an empty loop, so only the upper bound needs handling. The test writes a COUNT of 2000000000 with one complete entry and checks that LanguageCount comes back as 1. This confirms the load finishes and the real entry survives.